Saving a page temporarily rewrites the page's and its elements' file paths to relative form, shows all packages, then puts everything back. If building the text fails partway, for example when memory runs out, the page is left with relative paths and the wrong package. Saving should leave the page untouched, failed or not. An out-of-memory failure should be reported as an ordinary save error. Elements whose value lists hold picture paths must still write those paths relative to the page file.

Today CUMLEntityContainer::GetText switches m_currentPackage to kAllPackages and remembers the background image and project path. It calls MakeRelativePaths(file), writes every line through GetString, then restores those members and calls MakeAbsolutePaths on each element. The restore comes after the writing, so an exception in any element's GetString skips it. The page keeps the mutated state, and the partly built text is thrown away. Guarding each step would be fragile. I'd rather the writers take the page file's path and make copies relative, so GetText can become const and there is nothing to undo.

For the element, I add a virtual ValueListHoldsPaths(index), false by default; the multi-state image's picture lists would answer true. I also add a virtual GetFileString(pageFilePath). GetItemsString gets an optional path pointer. When the pointer is set and the list holds paths, it copies that STRINGVALUEARRAY and runs MakeFileRelative on each entry's text. A shared private LineText keeps the TAB stripping in one place. An element with no path lists simply returns GetString, so subclasses that override GetString keep working. Paths outside the page's folder presumably stay absolute. In Save I catch std::bad_alloc and report ENOMEM through SaveFailed. The test should build a page with a path-holding element and check the relative texts in GetText's output. It should then save with a throwing element last and check that the file on disk, the modified flag, the background image, the project path and the element's stored paths are all unchanged.